When pdftotext hangs on a PDF, a count can stall indefinitely, and nothing lets a user bound how long one PDF may take. The extraction should stop after a configurable number of seconds, and that file should be left out with a message explaining why.

The settings header already defines names such as kCountingJobs and kDefaultCharactersPerLine, but nothing bounds pdftotext. CountingSettings carries only includeObjects, charactersWithSpaces and charactersPerLine. A PDF whose extraction never ends therefore blocks its count. I add a profile key named "PDF Time Limit" and a default of 120 seconds. That is the same bound the LibreOffice converter gets, and it is generous because large valid PDFs finish in seconds. CountingSettings::Current reads the key with GetProfileInt and falls back to the default when the stored value is zero or negative, so a bad entry cannot disable the limit or end every run at once.

The setting goes into the CountingSettings struct, where the counter can probably read it the same way it reads the other options. The PDF counter still needs to enforce the limit and report it. A test should store a 1-second limit, run a fake extractor that sleeps, and check that the file is left out with the message "did not end within 1 seconds."